The main window is missing the small animated worms around the Convert, Clear, Copy and Lookup buttons. They should peek out from behind their buttons and animate on a steady once-a-second beat for as long as the window is open. They must follow the buttons wherever the layout puts them and must never block clicks meant for the controls beneath them.

Today the main form builds the four command buttons in a vertical layout that stretches them across the panel, and it has no timer at all. FormCreate seeds the C library with srand(time), and nothing in the window moves. I'll give the form a QTimer named Timer1, created after FormCreate, with a 1000 ms interval, repeating, and started at once. Its handler, Timer1Timer, just calls animation_->Tick(). The decisions about which worm shows when stay in ButtonAnimation, which works through the IWormPictures interface, an injected IRandomPick seeded from the clock, and the shared state. That keeps the logic testable without Qt. It also lets me drop the global srand in favour of a random source the form owns.

The worms need room, so the buttons get a fixed design width of 99 and are centred instead of stretched. TButtonWorms is built right after the buttons, and the animation is built in FormCreate once worms_ exists. That means worms_ has to be created before FormCreate runs, and the declaration order of the unique_ptrs matters for teardown. The header only needs forward declarations plus accessors for Timer1 and Worms so tests can stop the timer and drive ticks themselves. Tests should pin down the timer's name, interval and repeating state, each worm's place next to its button, and that clicks pass through the worms to the buttons.